If the settings file's path holds something other than a regular file, start-up goes wrong. A FIFO there blocks start-up for good, and the process ignores SIGTERM while it waits. A symlink to /dev/zero is read until memory runs out. Only a regular file should be read. Anything else should stay exactly as it is: not read, copied, set aside or replaced. Each such file should be reported once, on stderr and in the log, and its keys should count as missing so the defaults apply. Separately, if an editor swaps in a new file carrying the umask's mode, the program's next write should leave the file readable by its owner only.

Today `RegistryFile::load` takes a stamp and checks only the size against `SizeLimit`. It then opens the path with `QFile` and calls `readAll`, accepting the result only if the bytes read match `file.size()`. Nothing checks what kind of file the path names. A FIFO blocks inside the open until a writer appears. A symlink to /dev/zero passes the size check, because a device reports no useful size, and `readAll` then keeps going with no end.

I'll have the stamp record whether the path is a regular file or a directory. A directory keeps its current behaviour: load fails, so it is never taken as an empty branch. Any other non-regular file is refused with the reason "nie jest zwykłym plikiem", and load reports success with no keys. The existing oversize case goes through the same refusal path. Checking the type with stat and then opening by name would leave a window in which the name can be swapped. So the actual read opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` on the descriptor. That way the thing read is the thing checked, and a FIFO can't block the open. If that read fails, load returns `current_`, so anything already loaded is kept and never written back as empty.

A refusal has to reach the operator, and the store shouldn't print anything itself. A handler, `SetRegistryRefusedHandler`, carries the file and the reason to the main form, which writes one line to stderr and one to the log. The notice should fire once per file. The test opens each branch twice and also asks `CanWrite`, and it expects exactly two notices, so the refusal probably has to remember the stamp it already reported. A refused file must also block writing. `CanWrite` should be false, the set-aside path must not copy the file, and nothing may replace it. The FIFO and the link must still be a FIFO and a link afterwards, and there must be no set-aside notices.

The second case is a file renamed into place while a key is open, created 0644 under a 022 umask. The next read should notice the new stamp and see 1001. The next write has to leave the file at 0600 and not carry over the replaced file's mode. I still need to check how the write path sets the mode on what it puts in place.

The registry tests pin down two things. A FIFO and a symlink to /dev/zero are refused, give exactly two notices in order with the expected reason, produce no set-aside, and are left untouched as shown by `lstat`. The replaced file ends up 0600 after a write. A process-level test confirms start-up completes on the defaults, the log and stderr name both files, and SIGTERM ends the process cleanly.